The test helper header and several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. The code should be brought into line with the formatter's output. Behaviour must not change, so that the formatting check passes and later diffs stay free of whitespace noise.

In this test helper header, `<QLabel>` comes before `<QAction>`, which breaks alphabetical include order. Two functions also have single lines that are too long. One is `clic`, a one-line inline body. The other is the `QTest::mouseClick` call in `Ambiente::clicNumero`, which passes the grid label's geometry center. The other changed files have the same kind of drift: `QValueAxis` sorted before `QVBoxLayout`, and long string constructors, loops and `QCOMPARE`s running past the limit. So this is a formatting pass over the whole tree, probably run with clang-format, and not hand edits. Wrapping by hand would risk disagreeing with the tool.

The rules are: sort the includes case-sensitively, break `clic` into a multi-line body, and wrap the `mouseClick` arguments aligned under the open parenthesis. The clicked widget, button, modifiers and position must stay exactly the same. In a few other places the tool joins lines that now fit, such as a for loop with `versioni <<`. No test's logic needs to change. The existing suite should still pass unchanged, and a formatter dry run should report nothing.